The interpolation loops in the Joseph projector (accumulating an interpolated line into detector bins) and in the FBP backprojection (accumulating a filtered view into a grid row) rely on the compiler auto-vectorising an AVX2 clone with gathers. Whether that happens, and how well, depends on the compiler, and nothing checks that the vector path gives the same numbers as the scalar one. I want an explicitly four-wide path on processors with AVX2, a scalar fallback elsewhere, and a way to switch between them at run time. Both paths must produce bit-identical sinograms and reconstructions, so results never depend on the machine.

Today `AccumulateLine` is marked `target_clones("avx2", "default")`. It walks the bins in blocks of eight over `__restrict` arrays, and each lane calls `AccumulateBin`. That function computes x as (start[j] − d) + kPad, truncates it to an index, and adds (1 − f)·line[i] + f·line[i+1] to out[j]. The comment claims every lane matches the plain loop, but the speed rests entirely on the compiler turning a truncating conversion plus two dependent loads into gathers. Nothing pins that down, and there is no way to run the scalar path on an AVX2 machine to compare. The FBP row loop has the same structure and needs the same treatment.

I'm splitting the work into three functions. `AccumulateLinePlain` keeps the current eight-bin blocks without target clones. `AccumulateLineWide`, compiled only under `QUARVEL_WIDE_LOOPS` with `target("avx2")`, loads four start values, subtracts the broadcast d, adds kPad, and hands x to `wide::Interpolate4`. `AccumulateLine` then chooses between the two using a `wideLoop` flag. The flag comes from `wide::Enabled()`, read once per view in `ProjectView` rather than once per line. I'm choosing explicit intrinsics over the existing `target_clones` because clones give no control over the generated code and no run-time switch. `target_clones` is still fine for a plain multiply-add like `AddScaled`, where auto-vectorisation is dependable.

Bit-for-bit equality carries most of the risk. The wide path has to perform the same operations in the same order: subtract, then add the pad, then truncate toward zero exactly as `static_cast<int>` does, then form (1 − f)·a + f·b without fusing into an FMA. Most of that sits in `Interpolate4` in the shared header, and I still need to check its conversion and ordering. A bin range can start and end anywhere relative to a block of four, so the leftover bins go through `AccumulateBin` one at a time, and a range shorter than four takes only that path. The long-double branch in `ProjectView` stays as it is. When the macro is undefined, `(void)wideLoop` keeps the unused parameter quiet and only the plain loop exists.

The backprojection row needs a matching wide version. It relies on kSize being a multiple of four, and it steps ix − 63.5 exactly by adding four. Both the projector and the backprojection then depend on the shared header, which has to provide the enable switch and a check that the processor actually has AVX2.

The test should switch the wide path on, and skip if it stays off. It then projects a noisy image, reconstructs it with FBP and with a couple of SIRT iterations under both settings, and compares the raw bytes. The geometries should include odd bin counts, uneven arcs, views along the axes and at 45 degrees, bins far outside the grid, and a two-bin detector. At the end it should switch the wide path back on, as the program normally runs.